In a small window, a long status-bar note such as the resume-later note gets squeezed or cut off by the permanent panes on the right. These are the selection, knock-limit and deadwood panes. A note is something the player has to read. When a note does not fit beside the panes, the panes should step aside until the note goes. Short notes and wide windows should keep the panes in place.

Right now TableStatusPanes adds Selection, KnockLimit and Deadwood as permanent widgets, and nothing ties them to the bar's temporary message. QStatusBar gives the permanent widgets their width first and fits the message into what is left, so a wide note is truncated. I'll connect to the bar's messageChanged signal, which carries hints from any source and not only ShowNote. On each change I work out the room the note has: the bar's contents width less each pane's larger of sizeHint and minimumWidth, plus a small gap per pane. I hide all three panes if the note's advance exceeds that room less an average character. An empty message, meaning the note was cleared, always shows them again.

I'm not hiding panes on every message, because short hints like "Deal" fit fine. A PanesShown accessor lets callers check the state. The header comment on ShowNote should state this rule. The test should check both 640 and 1600 wide windows. The knock pane should hide only when the note is too wide, then come back after a short message and after clearMessage.